The test for a host client that vanishes mid-transfer is heavier than it needs to be. It uses a fixture class with a set-up method, a helper method, a parameterised test and a separate instantiation with a name generator, all to cover just two cases: the command connection closing and the data connection closing. I want one self-contained test that states both cases in one place and checks the same things as before. It should still say which case failed, so the intent stays easy to read and the suite carries less scaffolding.

Today `VanishedClient` is a `::testing::TestWithParam<const char*>` fixture. Its `SetUp` builds `Options` with two stations and a quick air, creates the `Simulator` behind a `std::unique_ptr`, and asserts that it starts. An `attach` member wraps a station's command port in a `HostClient` and waits until the station is on air. The `TEST_P` body uses `b` to run the MYCALL/BW500/garbage/ABORT command sequence, connects `a` to the renamed station, starts a 4000-byte transfer, and then reads `GetParam()`. Two separate `if` statements choose which of `a`'s sockets to close. `INSTANTIATE_TEST_SUITE_P` feeds it "CommandClosed" and "DataClosed" and names each instance after its string.

That is a lot of machinery for two values, and the important step, which socket goes away, sits far from where the two values are listed. I want to fold everything into a plain `TEST(VanishedClient, EndsTheLinkAndDropsWhatWaits)` that loops over the two names. Inside the loop I call `SCOPED_TRACE(way)`, so any failure still reports which case it came from. I also reword the leading comment to say that it is the command or the data client that vanishes.

Each pass of the loop needs its own world. I build `Options` and a stack `Simulator sim(o)` inside the loop body, so the first case's simulator is destroyed before the second one starts. I should still check that a destroyed `Simulator` releases its ports cleanly enough for an immediate restart, though it probably does. `attach` becomes a lambda that captures `sim`. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a lambda that returns a value. `a` and `b` are declared after `sim`, so they are destroyed first, and the clients still close before the simulator goes, just as they did when the fixture member outlived the test body. The socket choice becomes a single ternary that closes `a->command` or `a->data`. With the list fixed right there, the quiet no-op that the old `if` pair allowed for an unknown string cannot happen.

I could keep the parameterised form and only trim it, but a fixture adds nothing here, since no other test shares it. The cost of the loop is real, though. An `ASSERT_*` failure in the "CommandClosed" pass returns from the whole test, so "DataClosed" is skipped in that run, and the two cases no longer appear as separate test names. For a pair this small I accept that, because the trace still pins down the failing case.

Nothing else needs to change. `HostClient`, `Esperar`, `quick` and `Simulator`'s interface are used exactly as before, and the station lookups by call sign stay the same.

The test should pin the same behaviour as before. Each command is answered in order with OK, OK, WRONG, WRONG, OK, DISCONNECTED, including ABORT when no link exists. I also shorten that assertion message to "ABORT with no link, answered". After MYCALL the connect goes to N0CALL-5. Closing either of the initiator's sockets mid-transfer produces DISCONNECTED at the other host. Afterwards `sim.air().waiting(...)` for N0CALL-1 is zero, so nothing stays queued for a client that is gone.